Two kinds of dangerous yes are asked today like ordinary overwrite questions. One is sending, reporting or exporting a file set that failed its checks. The other is replacing the DEFAULT set, which is the template of every new set. A front end without windows can answer both with a general "yes". Each should get its own warning with No as the default, and the command-line front end should accept each only from a dedicated option.

The Ui interface is one class built from many per-area interfaces. In the part that holds MessageBox and AskDateTime, yes-or-no questions go through generic MsgIcon/MsgButtons/MsgAnswer boxes. A front end cannot tell a question that risks data from a routine overwrite prompt, so a command-line run given a blanket yes goes straight through a damaged set or over the template. Adding another MsgButtons value would not help, because the front end still would not know which risk is being asked about.

My plan is a small RiskTopic enum with DamagedSet and TemplateSet, and a pure virtual ConfirmRisk(topic, title, text) that returns true only for yes, shown as a warning whose default is No. The CLI answers DamagedSet from --force and TemplateSet from --template. Otherwise it prints the refusal with a hint and counts it as an error. The transfer code calls ConfirmRisk before a copy onto DEFAULT and before sending damaged files. The same header also has to pull in WalkTestUi, add it to the Ui bases, and include its header. Every Ui implementation, including the test double, needs the new method. Tests should check that a refusal sends nothing and leaves the panel out of programming mode, that the findings text names the bad file, and that a sound set is sent without any question.